The korvex libraries (utils, scene, seismic, config, the property table widget, app data) need to work when built as shared libraries. Today their headers declare public functions and classes with no export or import marking. A shared build, on Windows especially, leaves these symbols out of the library, so clients fail to link. Every public entry point should be reachable across the library boundary.

The display-state header declares save_display_state and is_shown as plain free functions. The other utils headers look the same: dotenv, DotenvParser, UndoService, Logger, LogFanout. With default hidden visibility, or with MSVC and no dllexport, a shared korvex utils library would not expose these functions. The viewers that call them would then hit unresolved symbols. I am not trying to export everything globally with CMake's WINDOWS_EXPORT_ALL_SYMBOLS. Each library gets its own generated export header instead, such as korvex/utils/utils_export.h, and each public declaration is prefixed with that library's macro. This is explicit, it keeps the export set small, and it matches how scene, seismic, config and the others will be handled.

Here I include the export header and tag both functions. The signatures and the DisplayState alias stay the same. The build has to generate the export headers, probably through generate_export_header, and add their directory to the include path. It should also define the static-build macro where needed. A build-level test should link a consumer against the shared library and call is_shown after save_display_state.